When the interpreter runs out of memory partway through a native call, the call now panics with "Python API call failed" or reports a serialization or reading failure. Out-of-memory should not count as a broken invariant or bad input: the call should unwind cleanly and end with MemoryError.

Today python_api_failed prints whatever error is pending and panics with "Python API call failed". That turns a MemoryError from an object constructor into a panic, even though running out of memory is not a bug. Other paths treat MemoryError like any other failure. Result dict insertion in one file returns it as a reading failure through fetch_exception, and event serialization prints it and drops the event. Meanwhile finish_call already maps std::bad_alloc to MemoryError once the unwinding has freed what the call held. So the simplest consistent route is to turn a pending MemoryError into std::bad_alloc and let that existing path finish the job.

I will add unwind_if_out_of_memory. When the pending error matches MemoryError, it clears it and throws std::bad_alloc. Otherwise it returns with the error still pending. python_api_failed calls it first. The paths that handle failures themselves, insert and emit_event, call it before fetch_exception. The header comments need to say this too.

Tests should pin down three things. Forcing a MemoryError in an object constructor ends the call with MemoryError and no panic output. A MemoryError during dict insertion is not wrapped as a ValueError. Other failures still panic or are reported as before.